The Reports menu of the main window has no way to open the audit histories or the account review. Users who hold the service-reports right need an "Account Review" entry. Users who hold the admin-reports right need "Event History (This Account)" and "Event History - All Users (User Actions)". Users without the right should see the usual permission-denied message. The event history listings should also show who made each change and which account it touched, by name and address. Rows for accounts with no name, or for accounts that were deleted, should still appear.

Right now createMainForm wires individual actions, such as Action_ViewInterofficeMessage, through setActionHandler, but nothing puts the history reports on the Reports menu. I want the Reports1 menu to get three items with stable object names so other code can look them up. Each item checks one user right on grUser, either bReportsService or bReportsAdmin, at the moment it is clicked. If the right is missing it calls TMainForm::PermissionDenied. Checking at click time means a change of login takes effect without rebuilding the menu. One small helper takes a pointer to the TUserRec right and a plain function, which keeps the three entries alike. The openers themselves live in accounts (ShowAccountReview, ShowAccountEventHistory, ShowUserEventHistory), hence the new include. Because ShowAccountReview probably has a different signature, it goes through a capture-free lambda that converts to the function pointer. If the menu is missing, the wiring does nothing.

The lambda captures a QPointer to the form and uses the form as the connection context. That way the slot is dropped along with the window, and `main` is still valid when it is passed as the dialog's parent.

The dataset side also has to change. qAccountEventHistoryReport and qUserActivityReport now select from DATABASE_EVENT_HISTORY with left joins to PRODUCERS and HOUSEHOLD. This adds the producer name and the account name and address, and the left joins keep audit rows whose account is gone. In the per-account query, an account with no name fields would read ", " (a comma and two spaces), so that case is blanked. Tests should check the right-denied path, each item's object name, and that an orphaned event row still comes back from both queries.